The bimester combo in the Anexo 23 form gets its keys by running its own SQL against tabControleMovimento. That query belongs with the other control-movement reads. Listing every stored bimester key, trimmed and in the order the bimesters were added, should be a shared, tested operation. Failures should be reported the way the module's other calls report them.

Today frmAnexo23::CarregaBimestres builds a SqlQuery selecting BimReferencia ordered by rowid. It trims each value and adds it to cmbBimestre, and shows an error when exec fails. The header for the movement module already declares bimestres, motivoReabertura and maiorBimestre, all returning std::optional with nullopt on failure. So I'll declare a function that returns a QStringList of keys the same way, and it needs the QStringList include. The order must stay the table's rowid order, not key order. A bimester added later with a smaller key, such as 200306 after 200402, has to stay last. That is why I won't reuse maiorBimestre's sorting or order by the key.

The form then loops over the returned list and keeps its error message on nullopt. Tests should insert an out-of-order key and compare the full list. They should also add the call to the no-table cases, which check that it fails with Err() filled.